The crash handler's tests never fault two threads at the same moment, and never fault inside the user's crash callback. Both must give exactly one report and a process that ends on the fatal signal. A second report or a hang would break crash reporting in the field.

The kCases table drives the crash helper by a kind string. Each row gives the expected signal values, the "Unhandled exception" text, whether the callback should run, and sometimes an extra message. Today it covers single faults: null read, illegal instruction, divide by zero, one fault on another thread, enabling twice, abort and an uncaught exception. I am adding two rows, "two-threads" and "callback-faults", both expecting SIGSEGV and a callback.

The helper needs matching modes. For the first, two threads decrement an atomic counter and spin until it reaches zero, then both call readNull, so the faults really overlap. For the second, I wrap the normal callback so it stores its report and then calls readNull. This reuses the null-read path in fault(), so the first fault is the usual one.

In writeReport I am moving the function-local static buffers to namespace scope, so the handler sets nothing up on entry. Whether the handler already keeps the second thread waiting, and already ends the process on a fault during the callback, still needs a look. The tests should pin down one report, the callback running once, and termination by SIGSEGV with no hang.